The diagram window tests that run against a live PostgreSQL server each build their own environment by hand. They point settings at a temporary folder, reset the configuration and the database manager, install the dialects, capture error boxes, and make up a per-test schema name. Every new window test has to copy this, and the copies can drift apart. I want that setup and teardown to live in one reusable place that the shop diagram fixture uses. The tests should behave as before, and a failing test should report every error box it raised, not only the first.

Right now `ShopDiagramOnDisplay::SetUp` checks a `QTemporaryDir settings`, closes `TConfig`, points `TSettingsStore` at the temporary path, releases the `TDatabaseManager` instance and calls `InstallDialectFactory()`. Only after that does it register the PostgreSQL connection. It also swaps in an `ErrorBox` handler that pushes each message into an `errors` vector, and keeps the `previous` handler. `TearDown` reverses all of this. It restores the handler, drops the schema, releases the manager, closes the config and clears the settings folder. None of this is specific to the shop diagram. It is what any test needs before it opens a real window, so every new window test would have to copy it.

My plan is a session object, `TWindowTestSession`, that the fixture holds as a member. Its constructor does the isolation work and its destructor undoes it. The fixture then only asserts `session.Ready()` where it used to check `settings.isValid()`. The session also owns the captured error list as `Errors`. I could have used a base fixture class instead. A member is easier to compose with fixtures that already derive from something else, though, and it ties the cleanup to object lifetime. That means the cleanup runs even if `SetUp` stops early on `QDB_NEED` or a failed assertion.

The order of teardown needs care. The old code released the manager only after dropping the schema through `connection`. If the session is a member, it is destroyed after `TearDown` has returned, so the schema drop still runs on a live manager and connection. The error handler now stays installed through the schema drop as well. A message raised there is collected but no longer checked, which I accept. Members are destroyed in reverse order, so `pictures` is cleaned up before the session, and that does not matter.

The schema name also moves into shared code. Tests run side by side on one server, and the same test runs on both displays. The old `Schema()` therefore hashed the test name plus `QGuiApplication::platformName()`, reduced the hash modulo 100000, and put `erd_shop_` in front. I want a `TWindowTestSession::Suffix()` that produces the same kind of per-test, per-display key, with its leading underscore, so the fixture can just write `"erd_shop" + Suffix()`. Other window tests can then reuse the same scheme with their own prefix. The suffix must be the same in `SetUp` and `TearDown`, because the schema is created in one and dropped in the other. It must also stay short and valid as an identifier.

Since the session now covers configuration, settings storage, error boxes and dialect installation, the fixture no longer needs the includes for `TConfig`, `TSettingsStore`, `ErrorBox` and `DialectFactory`. `TDatabaseManager` is still used to get the current connection, so that include stays. I still need to check whether other window tests repeat the same boilerplate and should move to the session too.

The diagram test itself should keep its meaning. It should still require that opening the shop diagram raises no error box. I will write that as `EXPECT_EQ(session.Errors, std::vector<AnsiString>())`, so a failure prints every captured message rather than just the front one. The session should also leave the settings folder and the database manager in a clean state for the next test, which the existing tests running one after another should exercise.